The headless tool can summarise, render, report and export a case, but it cannot tell where the shots came from. There is no command-line way to get the zone each shot originates from at each muzzle height, or where groups of shots converge, and no way to see those zones in an offscreen render. A render also cannot frame the whole scene model the case names, only the body views. I want a `--origin CASE.txt` command that prints this in the scene frame (cm). I also want renders able to draw the back lines, cones and zones, and a `--view scene` that frames the scene from afar. Scripts and tests should get the same origin analysis the desktop shows, with no display needed.

The parser today knows the modes Summary, Rewrite, Render, SurfacePoint, Report, ObjInfo and ExportScene. Each case command reads its case file from the second argument and then hands trailing options to ParseOptions. RunHeadless switches on the mode to pick the runner. Nothing reaches the origin analysis, so a user who wants back-traced zones has to open the desktop. The offscreen render never loads the case's scene model either, so a wall or room the case names plays no part in a headless image.

I'll add an Origin mode, with a matching enum value and caseFile comment in the CommandLine header. It parses the same way as its siblings: `--origin` followed by a data file, with "--origin needs a data file" when the file is missing, and options starting at index 2 so `--body` still works. RunHeadless sends it to a new RunOriginCommand. That runner loads the case, then loads the scene model through a new LoadCaseScene helper. If the scene mesh exists it builds SceneSurfaces so that walls can limit zones, and it prints FormatOriginTable. A scene model that fails to read, or surfaces that fail to build, only produce warnings. The analysis still runs without surfaces, because the zones are useful even with no wall to cut them.

For rendering, a boolean `--origin-zones` applies only in Render mode and later toggles the view's origin zones. The `--view` check is the subtle part. kViews holds the named body views, and the same check serves SurfacePoint. "scene" only makes sense for a render, since picking a surface point from a scene-framed image is not defined. So rather than adding "scene" to kViews, I accept it as an exception only when the mode is Render. Adding it to the table would quietly let `--surface-point --view scene` through. The error text keeps listing the six body views. Leaving "scene" out of it is acceptable, though a user who tries it with `--surface-point` gets a message that does not explain why. The render runner then orbits around FrameScene's centre and radius when the view is "scene". Because ApplyNamedView is still called with "scene" first, I should check that it tolerates an unknown name.

Ordering in ParseOptions matters. The `--origin-zones` branch has to sit as its own condition tied to Render, like `--transparent`. Outside Render it then falls through to whatever unknown-option handling already exists. That way `--origin CASE --origin-zones` is rejected instead of silently ignored.

The usage text needs the new synopsis line and the render bracket gaining `[--origin-zones]`. It also needs a longer `--render` description covering the zones and `--view scene`, and an `--origin` entry that says the output is in the scene frame in cm. Readers of `--help` otherwise have no way to learn either feature.

Tests should run the whole headless path: write a box body, a wall OBJ beside the case file, and a case with two shots in one group and muzzle heights 150 and 30. The test then runs `--origin` with `--body` and checks for exit 0 and an empty err. It checks that the body placement line and the trajectory IN/OUT appear in scene coordinates, that the 150 cm zone lands before the wall at the expected distance, and that 30 cm reads "not reached going back". The convergence output should be checked too. Parser cases worth pinning are `--view scene` accepted for render but refused for surface-point, `--origin` with no file, and `--origin-zones` refused outside render.